Two test files each define their own helper that renders a tags view's items as text, and the two have drifted apart. One marks expanded and collapsed nodes, the other does not. The tests should share one helper that always shows expansion state, so view expectations read the same everywhere.

The tags view test file keeps a private items() in an anonymous namespace. It prints each TagsViewItem as "name:pos1". When an item has children, it adds "+[" or "-[" depending on isExpanded(), then the children, then "]". The tags panel test has its own items() that prints children in bare brackets with no open or closed marker. So an expectation like "two:2[inner:3]" says nothing about whether the node is open, and the two files cannot share expectations. I move the richer version into the shared tree-dump test header, next to treeOf(). I make it inline, because several test sources include that header. The header then needs ctags/tagsview.h, and the cast must use vexa::TagsViewItem in full, since the header is not inside the namespace.

Both local copies go away. The panel test's unchangedEditorCostsNothing must now expect "one:1 two:2+[inner:3]", which pins down that the freshly filled view shows "two" expanded. Other expectations in the panel test that have nested items probably need the same "+" or "-" marker, and I still need to go through them. The tags view test already uses this format, so its expectations stay as they are.